The FLAC reader now measures a file's length at open by walking its frames, but the fuzz target only feeds it raw bytes. Random bytes almost never form a FLAC stream with the structure that matters, such as damaged or missing frames, a change of layout, or extra stream headers, so those paths go largely untested. Meanwhile the libFLAC cross-check demands agreement on any input libFLAC decodes without error, even where frame numbers jump or go back and the reader rightly stops. I want the fuzzer to build such files itself, check the reader against what it knows the file holds, and compare with libFLAC only where that comparison holds.

Right now `LLVMFuzzerTestOneInput` writes the input to a file, opens a reader, decodes it forward and at drawn positions, and runs `compareWithLibFlac`. That check skips the input unless `decodeStraight` reports `clean()`, and then expects the reader's frames laid end to end to match libFLAC's. Since the decoder now measures length with a frame walk that stops or counts gaps by frame number, "libFLAC saw no error" is no longer the right precondition. libFLAC happily decodes frames whose numbers go back or skip, while the walk treats those as the end of a stretch or as missing samples. So I narrow the precondition to one clean stream, where every frame is numbered after the one before. I'm writing this as `oneCleanStream (size)` on the reference result, which probably needs adding in the reference helper.

The bigger gap is coverage. A mutator working on bytes rarely produces a valid header followed by frames with good CRCs, let alone a deliberately damaged one in the middle. So I'll reserve a first byte, 0xf1, as a mode marker. With it, the rest of the input is a recipe that `assembleFlac` turns into real FLAC bytes plus an answer: what a correct reader should report. I'd rather do this inside the existing target than write a separate fuzzer. That way every existing check also runs on assembled files: the position reads, the byte budget from `flacByteBudget`, the fresh reader and the libFLAC comparison.

Once assembled, I swap `data` and `size` for the assembled bytes before the file is written and before `Draw` is seeded. Everything downstream, including the byte budget, then sees the real file, and a crashing input still reproduces on its own because assembly is deterministic. The `maxInputBytes` check still applies to the raw recipe, not to the assembled size. I'll probably need to look at whether the assembler bounds its output.

Beyond the generic checks there are two specific ones. If the reader fails to open, that is only a failure when the answer says the file has some length; an empty answer may legitimately not open. If the reader does open, `checkAssembled` compares the claimed length, the decoded samples and the frame count with the answer. It returns a reason, which I prefix with the recipe so a failure message says what was built. The header comment needs updating to describe the mode and the narrower libFLAC condition.

Tests should pin down a few things. An assembled clean file opens with exactly the answer's length. Damage between frames yields the answer's samples rather than libFLAC's. A non-mode first byte still behaves as before. The hostile-audio test now expecting FLAC lengths to equal what decodes fits alongside this.